The ordered-parallel test file drifts from the project's formatting style. A trailing comment in the busy-work helper is preceded by two spaces, and an empty compare-exchange retry loop has its braces split over two lines. Bring both in line with the house style so the formatter check stays clean.

This is purely a formatting fix with no change in behaviour. In Work, the comment after g_sink += acc sits two spaces from the statement, while the project's formatter probably expects one. In the window test, the loop that raises worstLead through compare_exchange_weak has an empty body written as an opening brace and a closing brace on separate lines. The configured style probably wants a short empty block kept on one line as {}. I am only adjusting whitespace and brace placement. I could rewrite the loop in a different form, but that would touch logic for no reason, so I keep the exact condition and the atomics.

Nothing else needs to change. The test still records the largest lead of i over consumed and checks the window bound as before. The real check is that running the formatter over the file gives no further diff.